A font whose per-master models are stored in a shape the bridge cannot read is currently taken for a font the plug-in never set up, so its existing kerning gets reworked as if it were new. Such a master should still count as one the plug-in has worked on. When the bridge finds something it cannot use in a master, the user should learn which master and why, with each finding shown once. When no master can be kerned, the message should name each master that has nothing to measure and say why, instead of only a generic apology.

Today `has_zv_set_up` treats a master as set up when it is autokerned, or when `zvuserdata::count(*m, zvuserdata::kModels)` is above zero and the master has kerning. The count probably reads zero whenever the models entry is not an array it understands. In that case a font the plug-in clearly touched looks untouched, and its kerning is open to being reworked. I will instead ask whether anything is stored under `kModels` at all. An entry that is not an array counts as stored, and so does a non-empty array. Only a missing entry or an empty array counts as nothing. I am not fixing the reading of odd shapes here. I only want to stop a wrong conclusion being drawn from them.

The bridge also needs somewhere to keep what it could not use, tagged with a master id. I will keep a list of notices plus a cursor. The window can then take only the notices found since its last call, so each is shown once, while the reports can still read the full list. There is also a map from master id to the reason that master does not start. All three must be reset in `initZVfont` alongside `emptiedOutlines_`, because they describe the engine that was just built. Otherwise a rebuild would show stale notices.

From that map I can answer three questions. Does a given master start? Can any engine master start? This one compares `zvfont_.masters` names against the map's ids, which assumes engine masters are named by master id; I should confirm that. Why can nothing start? That answer joins each master's reason, one per line, in font order, and falls back to the existing "Sorry, could not find any masters that can be kerned." when no master gives a reason. If the engine has no masters at all, the any-start check returns false.

Filling the map and adding notices happens elsewhere: probably in `initMaster`, in the unreadable-list check, and in the autokerning source logic. Those callers and the window still need a look. Tests should cover several cases. A non-array models entry with kerning must count as set up, and an empty array must not. Taking notices twice must return nothing new the second time. A rebuild must clear both notices and reasons. The combined message must list reasons one per line, or give the generic text when there are none.